When writing the patient sets stops partway, the window only shows the error. It does not say which sets were written and which were left as they were, and the set list stays out of date. The clinician should see both. The shared set code is also moving into its own namespace.

This header declares Work as a function taking a patient::Progress, and sizes setLabels_ with patient::patientSetCount. The photograph and set code now sits in namespace sets instead of patient, so those names must become sets::Progress and sets::patientSetCount. The Win32 window's header needs the same edit for Row::side, Work and its labels. The window's source file also needs using namespace sets, and QtPictureCodec now comes from codecs. The write-image callback has to use sets::makeDiscImage and sets::Access.

The real bug is in writeSets. Its work returns written->message as the error. When one set fails after another has been written, runInBackground only warns, and showSets never runs. I could refresh the sets on the failure path as well, but runInBackground treats every error the same way. Instead, the work returns an empty string. The success callback then always refreshes the sets, writes a status line naming the written sets, and warns if there is a message. The test should place a lock folder for PatientMvt so that set fails. It should check that the warning names PatientDGfacile as written and PatientMvt as left unchanged, that the two sets show as filled and empty, and that the status text is right.